When I pack a game folder, the resulting package treats every picture that differs from the game's original as my own work. That includes pictures that installed mods set, so I end up redistributing other people's mods under my name. A package should hold only my own changes by default. Installed mods' pictures should go in only when I ask with --include-mods, and then be credited to their mod and author. The command should also say what it credited and what it left out.

Right now `pack` builds `PackDetails` from the name, author, description and time only. `ModPackageWriter::pack` has no idea which pictures came from installed mods, so anything differing from the original gets packed as the user's. To fix this, the writer needs to know which pictures currently show an installed mod's picture. `InstalledMods::shownPictures(c)` gives that. It takes the top mod per key, keeps a picture only where the current digest still matches that mod's, and records the mod's name and author. So a user's edit over a mod's picture counts as the user's own. I pass that list plus `args.includeMods` into the details and let the writer decide. I don't recompute any of this in the CLI.

After packing I report two things. First, pictures in the manifest whose `fromMod` is set, listed as caption, quoted mod name, and " by author" only when the author is non-empty. Second, `packed.leftOut`, listed as caption and quoted mod. Each line is printed only when its list is non-empty, the left-out line with a hint that --include-mods puts the left-out pictures in. The case where only mod pictures differ should probably be refused by the writer, with a message naming the count, and the tests expect exit code 1 and no output file. The tests should pin down both runs. The default run is refused. With --include-mods, the output names both pictures as "pictures" mod pictures, and the manifest credits each with "mod" and an empty "mod_author". The manifest sample also needs the new fields.